The tree walk and the file operations each turn a path into the long, exact-name form in their own way. The walk resolves relative, "." and ".." paths and rewrites network paths itself, while the Windows file services still hand many paths to the system in the ordinary form. So an entry the walk reports can reach the rename code under a path that the system reads differently: it may exceed the usual length limit, or lose a trailing dot or space. Both sides should produce the same exact form for every path, so that what the walk lists is what gets moved.

Today QueryForm returns top unchanged for PathReach::Classic or when it already starts with the \\?\ or \\.\ prefix. Otherwise TakenAsItIs decides whether the path is a plain drive or network path with no "/" and no "." or ".." part. If it is not, GetFullPathNameW resolves it, trailing separators are trimmed down to three characters, and a bare "C:\" root loses its backslash. The result then gets the \\?\ or \\?\UNC\ prefix. The Win32 services, which now need the same conversion for every open, move and listing, cannot reach this logic because it sits in an anonymous namespace. Keeping two copies would let them drift, and then the walk and the mover would disagree about a name.

So I am moving the conversion into a shared ExtendedPath in path_forms.h, and QueryForm now just calls it. The walk appends its own separator before each child, so the query form must not end in one. I pop a single trailing backslash whenever the form is longer than one character. That also covers a drive root, where "\\?\C:\" becomes "\\?\C:", which the old code arranged only for a root it had resolved through GetFullPathNameW. The Classic branch still returns top untouched. I still need to confirm that ExtendedPath keeps the old behaviour: it should pass through paths already carrying the \\?\ or \\.\ prefix, trim repeated trailing separators, and fall back sensibly when GetFullPathNameW fails. The old code returned the path unchanged in that case, and the walk then found it unreadable.

Tests should check that QueryForm gives the same result as before for these cases: a relative path, one with "." and ".." parts or forward slashes, a drive root, a network share, and a path that already has the \\?\ prefix. Each result should carry no trailing backslash. A tree walk over a folder deeper than the classic length limit, and over names ending in a dot or space, should list entries that the services can then open and move under the same strings.